A list label row whose text is empty still reports a huge width when measured, because it is measured against a very wide box. It inflates column and list layout. An empty row should report zero width, while a row with text keeps its positive estimate.

A CListLabelElementUI row estimates its size by measuring its text in a box far wider than the list. The test comment puts that box at 9999 pixels. When the text is empty, nothing narrows the result, so EstimateSize returns that whole measuring width instead of something tied to content. Any layout that sums or takes the widest row then grows enormously. I want the estimate for an empty label to come back as zero width. I'd rather do that than clamp the result to the available size, because a clamp would still give blank rows a width they don't need. The height handling probably stays as it is, but I still need to check how the row's height is derived so I don't change that too.

The test should pin both sides. Row "c0" in the list window fixture measures wider than zero with its text, given a 400 by 200 box. After SetText(L"") the same call returns cx equal to zero. That catches a regression either way.